Replaying a recorded move is the hottest path when walking through games: searches and other tools redo every move of every game they test, one after another. Replaying a stored simple move currently goes through the same general helpers as ordinary move-making and recomputes things the record already settles, so walks over large databases are slower than they need to be. I want move replay to be noticeably cheaper while leaving the resulting position exactly as it is now: board, piece lists, bitboards, side to move, castling rights, en passant target, half-move clock and ply count.

Today ReplaySimpleMove flips the side to move, bumps PlyCounter, clears EPTarget, and returns early on a null move via isNullMove. Otherwise it sets the half-move clock from the captured piece and moving type, removes any captured piece, changes the piece on `from` on promotion, then calls shiftPiece to move it and finishMove to do the rest. From the rights rule I need to keep, finishMove handles the castling rook, loss of castling rights and setting EPTarget after a double step. Those helpers are written for the general case and branch on conditions that almost never hold during a replay, and this function runs once per ply of every game walked, so that overhead adds up.

The record already answers most of what those helpers check. The `to` square is empty once any capture has been removed, and `from` holds the mover, so I can move it directly: copy its list index from ListPos, point List[c] at the new square, update Board on both squares, and toggle PieceSet and ColorSet with one exclusive-or of both squares' bits. For the null-move test, DoSimpleMove makes no move with equal squares except a pass, so `from == to` suffices and is cheaper. Captures, promotions and castling are rare, so I mark them unlikely and keep them apart; the clock becomes a local set to zero for pawns and reset again if there is a capture.

Castling rights I want to fall by table lookup rather than branching. A 64-entry constexpr array holding the right tied to each corner (A1, H1, A8, H8) and a two-entry mask per colour let me compute the lost rights: the mover's own corner right if it leaves that corner, the opponent's corner right if it lands there, and all of the mover's rights on any king move. I skip all of it when Castling is already zero, which is common deep into games. I prefer this to keeping finishMove because it replaces several comparisons with two loads and masks, and keeps the exact rule finishMove applies. The rook for castling is moved only when the king starts on the e-file and lands on g or c; I still use shiftPiece for that since it is rare.

Edge cases I care about: a pawn capturing on a rook's corner while promoting must still strip the opponent's right, which the `to` lookup covers. A king on e1 moving one square to f1 or d1 must not move a rook, and since only g and c trigger the shift that holds. The en passant target is set only after a two-rank pawn step and only when an enemy pawn stands beside the landing square, read through sqMove LEFT and RIGHT, which should match finishMove's current rule, though I want to confirm that before relying on it.

The debug-only consistency check after the move stays, and it is my main safety net. A test should replay full games move by move and compare every field against DoSimpleMove's result, with positions exercising both castlings for both colours, rook moves and captures on every corner, promotions with capture, en passant setting and not setting, and null moves advancing the clock.